The case table in the Naming test for FindCompressedSuffix is hard to read. It packs entries four per row in uneven columns, and a trailing comment sits in the middle of a row where it reads as if it covered several cases. Reformat it so each entry is easy to scan, with no change to the cases themselves.

Right now the cases array in the FindCompressedSuffixTable test runs two to four entries per line with ad hoc padding. The note "only the final "z" has a character before it" trails after {".gz", 2} but shares its line with {"", -1} and {"z", -1}. So it is unclear which case it explains. Long names like "archive.tgz" and "x.txt.bvz" also throw off the alignment. A formatter would probably want a consistent two-column layout.

I'll lay the table out two entries per row with aligned columns. {".gz", 2} goes on a line by itself so the trailing comment clearly belongs to it. Every name and expected position stays exactly as it is, and so does the loop that calls treatment::FindCompressedSuffix on Path(c.name). Behaviour doesn't change and nothing else needs touching. The test should still pass with the same expectations: -1 for "abc", "" and "z", and the listed offsets for the rest.